Node's child and attribute links are plain public data members today, and every caller reads them directly as first_child, last_child and attributes. Lexer text nodes are records that never carry children or attributes, yet nothing stops code from reading or writing those links on them. The goal is to reach these links through accessors, so text nodes can read as having none while tree edits still work around them. The XML builder tests still read the old fields directly and must keep compiling and passing after the switch, with no change in the behaviour they check.

The XML builder tests walk parsed trees straight through Node's fields. They follow root->first_child to reach the document element, chase deepest->first_child while the child is a StartTagNode to measure nesting depth, then loop over a node's children by following next. They also pass root->first_child to preserves_space. These are all plain reads, and no test here writes a child link.

The reason for the change is in Node itself. Child and attribute links are moving behind member functions, so first_child, last_child and attributes become calls. The point is that text nodes coming from the lexer can be stored without those links and still answer "none" when asked. Once the fields stop being public members, every direct read in the tests breaks at compile time. This file needs the same mechanical edit as the others: first_child becomes first_child(). Sibling and parent links such as next stay plain fields, so the sibling loops keep using child->next.

The pattern elsewhere suggests two other options. One is to keep the data members public and add accessors beside them. The other is to expose a reference-returning getter that lets callers assign through it. I'm rejecting both, because either one keeps the link writable on nodes that have no storage for it, and that is the whole problem. Writes go through separate setters. The node-tree test that clears a parent's links now calls set_first_child(nullptr) and set_last_child(nullptr) instead of a chained assignment. Nothing in this file writes a link, so only the readers change here.

A few edge cases matter. In the depth loop, first_child() is now called up to three times per iteration: once for the null check, once for the kind check, and once to step down. That is only correct if the accessor is a cheap, side-effect-free read that returns the same pointer each time, so I should make sure it is. The same goes for root->first_child()->next after deep nesting, which must still be nullptr. Beyond this file, every test and library caller that touches these links needs updating: outline, tree_depth, the slides and word tests, and the builders themselves. I should look through the library code for any remaining direct field access. I can't assume the tests are the only users.

The tests here should stay as they are and keep pinning down behaviour. Elements still nest exactly as written. A mismatched end tag still leaves both elements unclosed, with one error and one warning. Deep nesting still flattens at MaxParseDepth. The warnings from stray end tags still equal levels minus MaxParseDepth. The new guarantee belongs in the node-tree tests: a lexer text node reports no children and no attributes, and inserting or removing nodes next to it keeps the links consistent.